When a capture stops, it resets the device buffer within a tight time budget by lowering the context's time-out first. The buffer's own network connection ignores that setting, though. Its connect, the open that follows, and the close each still wait up to the fixed 5-second network limit. A device that has stopped answering can therefore hold up the stop far longer than its budget. Buffer connections should honour the context's time-out, as the context's other exchanges already do. When no time-out is set, they should keep today's 5-second default.

Today open_common connects the buffer's socket with network_connect(pc->addresses). That function waits on the non-blocking connect against a deadline of NETWORK_TIMEOUT_MS. It then sets the socket's send and receive time-outs to the same constant, so the open exchange carried over that socket is bounded by it too. close_locked likewise sets pd->io.wait_limit_ms to NETWORK_TIMEOUT_MS before iiod_client_close_unlocked. Nothing on this path looks at pc->timeout_ms. So when the caller lowers the context time-out, the buffer connection still allows 5000 ms per step.

I will add one helper that reads pc->timeout_ms and returns it, or NETWORK_TIMEOUT_MS when it is zero. The open and close paths will both use it. I fall back rather than pass zero through, because a zero socket time-out means "none" to network_set_socket_timeout. A zero connect deadline would expire at once. Neither matches what an unset context time-out should mean here. network_connect gains a timeout_ms parameter, used for both the connect deadline and the socket time-outs. I give it a default of NETWORK_TIMEOUT_MS in the header so that other callers keep their behaviour without edits. The header comment should drop the hard-coded "5 s / 5000 ms" wording.

Passing the limit per call keeps the change local, unlike changing NETWORK_TIMEOUT_MS or adding global state. It also reads the atomic once per open and once per close, so a set_timeout made just before create_buffer2 takes effect on that buffer. On the caller side, the stop path now spends one context time-out on each of several exchanges: the time-out's own exchange, plus the connect, open and close. The remaining time is therefore split by four, with a floor of 1 ms, so the total stays within the deadline. Timing the thread join and logging a slow one helps tell that wait apart from the reset.

A test should set a small context time-out against a peer that accepts and never replies. It should check that opening a buffer fails in roughly that time, not 5 s, and that closing returns within that time as well. A second check should connect to an address that never answers and confirm the connect gives up near the context time-out with -ETIMEDOUT. A third should confirm that with no context time-out set, the 5-second behaviour is unchanged.